A mouse that never answers is currently reported as a successful send, exactly as if it had answered with zeros six times. A silent mouse should count as a failed send after the same number of attempts, so that users see the failure instead of false success.

Today SendCommand treats a read that times out the same as a read that returns all zeros. After six writes and six reads with nothing confirmed, it falls back to the zero rule and returns SEND_OK. So a mouse that is silent, or pulled halfway through a write, looks like one that accepted the report. The zero rule exists because some mice really do answer with zeros. A time-out, though, is no answer at all and should confirm nothing.

I keep the cost of the attempts unchanged: still six writes and six reads. Only the outcome changes. If every answer times out, the send gives up with a non-OK status, probably SEND_GAVE_UP. If even one zero answer arrives among the time-outs, the mouse did respond, so the zero rule still applies and the result stays SEND_OK. The tests pin down both cases, including the write and read counts. The apply flow also needs a check that a silent, then unplugged mouse ends with one failure message.